The same programme/scene handling is written out separately in the settings editor, the MIDI editor, the scene editor and the scene range. Each place turns an absolute scene into 1-based programme and scene numbers for its fields, and each checks typed numbers and reports "Invalid value !" on the failing field. These copies can drift apart. I want one shared behaviour: display as now, check the programme first and then the scene, and keep the same error reporting everywhere.

Today SettingsEditor's constructor calls programmeSceneOf, then splits the packed result itself. It shifts by 16 and masks with 0xFFFF, adding one to each half. A scene number beyond the table therefore shows as 65536 / 65536. writeSpecialButton parses both fields and runs validProgramme and then validScene. On failure it calls reportFieldError with kInvalidValue on the offending field. Otherwise it computes sceneIndexOf(programme - 1, scene - 1). MidiEditor::showRows/storeRow and SceneEditor::takeProgrammeAndScene repeat the same steps. The scene range file already keeps its own private ProgrammeScene struct and a displayed() helper. I'll move that struct into the shared header as ProgrammeScene, with programmeSceneNumbers replacing displayed(). I'll add a checkedScene that takes the dialog, both field ids and both numbers. It returns the absolute scene, or nullopt after reporting the error.

Passing numbers rather than field text suits all three callers. MIDI and the scene editor already have numbers. The settings editor reads its fields through readFieldNumber, which probably gives 0 when no number is typed. 0 then fails validProgramme, or validScene since the scene must be at least 1, so empty fields are still refused. This does assume readFieldNumber returns a plain number rather than the optional that parseFieldNumber gave, which I still need to check. The programme must be checked before the scene, so the error lands on the programme field first. Tests should pin down four things. First, 1022 and 1023 display as 65536 / 65536. Second, a bad programme reports on the programme field even when the scene is also bad. Third, a bad scene reports on the scene field. Fourth, a valid pair returns the same index sceneIndexOf gave before.